Several statements in the find-and-replace code, in `FindReplace::replaceAll` and `replaceAllFrom`, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and one condition is wrapped where it could fit on a single line. The code should match the formatter's output, so that running it produces no changes and later reviews show only real edits. Behaviour must stay the same.

In `replaceAllFrom` the `at` lambda, which reads a byte of `hay` relative to `start`, is written on one line that runs past the limit. So is the `out.append(hay, …)` call that copies the text between `copied` and `hit`. In `replaceAll`, the guard that asks `kEndlessLoopQuestion` when `findText` equals `replaceText` is split over two lines, though it fits on one. None of this is a logic problem. The layout simply differs from what the formatter produces. The fix is to apply the formatter's layout: put the lambda body on its own line, wrap the `append` arguments aligned under the first, and join the condition. Every expression, cast and bound stays exactly as it is.

I am not changing names or restructuring anything here. Mixing that in would hide the layout change and make review harder. The matching test file has the same drift, in the fixture constructor, the atom list, the `SearchOptions` initialiser and the `SCOPED_TRACE` message, so it gets the same treatment. No new test is needed. The existing `ReplaceAll.OnePassEqualsTheLoop` comparison of the one-pass replace against the loop should keep passing unchanged, and the formatter should report nothing left to change.